The main window has two paths that report task-list changes to the file list: direct task notifications and posted reports. Both repeat the same switch, which maps added, removed, changed, list-changed, select/refused and progress reports onto the row updates. Any fix or new row report has to be made twice, and the two copies can drift apart. The row reports should be handled in one place that both paths share. Visible behaviour should stay as it is.

OnTaskChanged hides the rename editor, returns if lvFileList is missing, and then switches on Kind. The row kinds go to RowAdded, RowRemoved, RowChanged, RebuildRows, SelectRow and RowProgress. After those it handles nkRunning with RunStateChanged and nkParamsChanged with FillQualityList(GetTargetExt()). HandleNotify repeats the row part of that switch exactly. It leaves the rename editor alone and ignores kind 9, the playlist queue, which the run's commands handle. Besides the rename editor and the lvFileList check, the only other real difference is the two extra kinds on the direct path.

I'll move the shared row cases into one member, RowNotice(Kind, Value), and declare it next to HandleNotify in the class. It returns true when it handled the kind and false for anything else. HandleNotify then just calls it. OnTaskChanged returns early when lvFileList is null or RowNotice handled the report, and otherwise checks nkRunning and nkParamsChanged with a short if/else. I could have had OnTaskChanged call HandleNotify and then switch again, but then every kind gets tested twice. The boolean tells the caller directly whether anything is left to do.

Some details have to hold. nkSelect and nkRefused must still fall through together to SelectRow. Unknown kinds, including 9, must do nothing on either path. HideRenameEditor must still run first on the direct path, even when lvFileList is null, and HandleNotify still never calls it. HandleNotify also never checked lvFileList, and it still doesn't. A test should check that each row kind triggers the same update through both channels, and that nkRunning and nkParamsChanged act only through OnTaskChanged. It should also check that a default kind returns false and changes nothing.